The test WaitEndsWhenTheHolderDies kills the lock holder from a helper thread, and this leaves the following test cases in the same test program broken or flaky. The test should still check that waiting ends when the holder dies, without disturbing whatever runs after it.

Right now the test starts a Holder, which is a QProcess-backed child holding the single-instance lock. It then spawns a std::thread that sleeps 300 ms and calls holder.Kill(). Kill() acts on the QProcess from that helper thread, so the process gets reaped on a thread that does not own it. The QProcess belongs to the test's main thread, and having another thread reap it probably leaves a socket notifier watching a pipe that has already been closed. That stale notifier then hurts the next test case in the program. Simply moving Kill() onto the main thread won't work, because the main thread is blocked inside WaitUntilNotRunning.

So I'll add a Pid() accessor to Holder that returns proc_.processId(). The test captures the pid before starting the thread, and the thread sends ::kill(pid, SIGKILL), which needs <csignal>. That signal touches only the OS process and never the QProcess object. After killer.join(), the main thread calls holder.Kill() so the QProcess cleans up on its own thread. The Holder destructor would call Kill() anyway; calling it explicitly just makes the cleanup easy to see. Kill() already returns early when the state is NotRunning. The test itself keeps checking the same things: waiting fails while the holder is alive, and succeeds within 10000 ms once it dies. Whether the next case now runs cleanly is the real check that the fix works.